The "解析データ" button and a dropped file only accept a text star list today. A user who has a photograph of the sky has to produce a list of stars by hand before anything can be plotted. The program should also accept a photograph. Once one is chosen or dropped, its width and height should go into 横 and 縦 right away, and "描画" should find the photograph's stars and plot them. When a run fails, the message should not call the file a star list, because it may be a photograph. Separately, a window that is moved to another screen should fit itself to that screen.

Today `chooseStarList` calls `dialog_->showOpen(this)` and stores whatever file name the dialog holds afterwards in `starFile_`. A cancel keeps the old name and a choice stores the new one. `takeStarFile`, which a drop also goes through, only sets the dialog name and `starFile_`. `runAndReport` passes `StarList::openSource` to `runPlot`, so the only source it can read is a text list. The failure detail is prefixed with "星のリスト「%1」", which is wrong once the file may be an image.

I want one object, `WindowSources`, owned by the window through `sources_`. It decides how to open whatever `starFile_` names and hands `runPlot` an `opener()`. An object fits better than another free function like `StarList::openSource`. The test runs "描画" twice and expects the second run to reuse the kept detection, so some state has to live across runs, and a member created in the constructor next to `doubleStars_` is the natural place for it. For the size, a static `WindowSources::pictureSize` returns an optional `QSize`. `takeStarFile` fills `text1_` and `text2_` only when it returns a value, so a text list leaves 横 and 縦 as they are. I wrap that in `guarded`, because reading an image header can fail, and the file name should still be taken. In `chooseStarList` only a real choice goes through `takeStarFile`. A cancel keeps the old assignment and must not overwrite the user's 横 and 縦 with a photograph's size. The error prefix becomes just "「%1」: %2".

For screens, `showEvent` already calls `fitToScreen`, but nothing reacts when the window moves to another screen. On the first show that has a `windowHandle()`, I connect `QWindow::screenChanged` to `fitToScreen`. A new `screenFollowed_` flag makes sure the connection is made only once across repeated shows. The header needs the forward declaration, the two members and an updated comment on `takeStarFile`. The `plot/star_list.h` include gives way to `app/window_sources.h`. In other files, a couple of `const QString` locals that are returned lose their `const` so they can move. The test's `rlimit` literal gets an `rlim_t` cast.

The test should write a grey PNG of 400 by 300 with five Gaussian stars, choose it through "Command3", and check that Text1 and Text2 read 400 and 300. It should then draw twice and check that there are no messages, that the counts add up to five stars, that the plot is 400 by 300, and that it is dark near one of the stars both times. Finally it should drop the same file and check the width again.